The canvas code uses the word "spec" for the settings object a user builds from the profile's Canvas, Caption, Left and Right sections. That object holds margins, canvas shape, background mode and colour, corner radius, shadow, blur radius and dim, and caption and badge choices. "Spec" is vague, and it reads too much like the computed canvas layout that is derived from it. The type, the function that reads it from the INI profile, and every parameter and variable holding it should be renamed so the name clearly means "the user's chosen design". Rendered output must not change.

In the backdrop code, five functions take `const CanvasSpec& spec`: the static `NeedsPhoto`, both constructors, `Prepare` and `MakeBlur`. `NeedsPhoto` checks whether `spec.background` differs from `kColour`. `Prepare` reads the colour, corner radius, shadow size, offsets, colour and opacity, and scales the corner radius, shadow size and offsets against `layout_.shortSide` through `PercentOf`. `MakeBlur` reads `blurRadius` and `blurDim`. In both constructors the object is passed next to a `CanvasLayout`, which holds the concrete pixel geometry worked out from it. So the constructors take two inputs that both sound like "the description of the canvas", and only the layout's name says what it is.

The underlying problem is naming, not behaviour. The struct is the user's design choices, in percentages and modes, straight from the profile. The layout is what `LayOutCanvas` computes from those choices plus a photo size. Calling the design "design" sets up a clear pair: the design goes in, the layout comes out. The reader's entry point, `ReadCanvasSpec`, should follow and become `ReadCanvasDesign`. Its helpers `ReadBackground` and `ReadShadow` should take a `CanvasDesign&` named `design`.

I could add an alias so the old type name keeps compiling and existing callers move over slowly. I would rather not. Two names for one type is exactly the confusion I want to remove, and the project can be updated all at once. I will also rename local variables and parameters, not just the type. Leaving `spec` as a variable name for a `CanvasDesign` would keep the old word in every line that matters.

No logic changes anywhere. The conditions, the clamp of the corner radius to half the smaller photo side, the early return when shadow size or opacity is zero or less, the `size / 3.0` sigma, the box-blur radius formula and `keep = 1.0 - blurDim / 100.0` all stay exactly as they are. The only textual change beyond the rename is in the second constructor, whose parameter list gets rewrapped because the longer type name pushes it over the line length. I need to be careful that the renamed identifier never clashes with an existing member or local in these functions. Nothing in the backdrop uses `design` today, so a mechanical replacement is sound.

Other places need the same change. The header declaring the struct and `CanvasBackdrop`'s methods, the INI reader and its declaration, and `LayOutCanvas`'s signature and body probably all use the old name. The caption rendering code and the command-line or UI code that calls `ReadCanvasSpec` do too. The tests use the type in their fixtures and helpers: the `Canvas` struct's member, `Make`, `Base`, and the reader test's `Read` helper. Those tests must be updated. Afterwards I will search the whole project for any remaining `CanvasSpec`, `ReadCanvasSpec` and stray `spec` identifiers in canvas code, including comments and documentation that mention the old name.

Testing here means showing that nothing changed. The existing backdrop tests already cover the behaviour that matters: the colour background painted only around the photo, the opacity-weighted average that falls back to white when every pixel is hidden, and a solid photo blurring to itself and darkening under `blurDim`. The reader test that checks every key also stays valid. These tests should pass unchanged in meaning, with only the type and variable names updated. No new test is needed. A clean build with no leftover references to the old name is the main proof that the rename is complete.